Writing values out as JSON costs more than it should, and serialization is a hot path. Each call builds its output in a fresh string that is grown and zero-filled as it goes. Integers, the most common kind of number, are only reached after the NaN and infinity checks. Text in non-Latin scripts is handled one character per trip through the escaping loop. I want serialization to be noticeably faster, above all when many values are written in a row on one thread, with byte-for-byte the same output as today. A value that throws must still leave nothing behind in the caller's string.

Today `Writer` holds a reference to the caller's `std::string` and grows it with `resize`, doubling or jumping to `used_ + n + 64`. Every growth zero-fills bytes that are about to be overwritten, and the destructor shrinks the string back to `used_`. `write` and `serializeString` start from an empty string on every call, so each value pays for its own allocations from scratch. `serializeObject(value, out)` writes straight into `out` and needs a try/catch to cut it back to `before` when a value throws.

I'll give each thread one output buffer made of a plain `char` array and a capacity. The writer takes it over on construction, grows it with a memcpy of only the used bytes, and hands it back when done. The text is then copied out once, into a new string or appended to `out`. Since `out` is only touched after the value is complete, the try/catch goes away and the "nothing stays" guarantee holds by construction. The buffer starts at 4096 bytes, and a buffer is only kept if it is at most 4 MiB and larger than the one already stored, so one huge document doesn't pin memory for good. Taking the buffer with `std::exchange` leaves the thread-local empty. A writer nested on the same thread therefore gets its own fresh buffer rather than sharing one, and the larger of the two is what survives.

In `number`, I'll test the integer case first. NaN fails `d == trunc(d)`, and the infinities fail the `2^53` bound, so moving it ahead of those checks changes no output. Negative zero still has to print as "-0". For the `to_chars` double path, a plus sign can only sit in an exponent near the end: in "1e+300" it is four bytes from the end. So scanning the last four bytes is enough, and the whole buffer doesn't need a pass.

For strings, the SSE2 loop can store all sixteen bytes before looking at the mask and then advance by the count of plain bytes. That drops the separate memcpy of the run, but it means reserving 16 extra bytes beyond the `n * 6 + 2` worst case. A single signed `cmplt` against 0x20 catches both control bytes and bytes of 0x80 and above. For non-ASCII, I'll loop over a whole run of multi-byte characters instead of returning to the outer loop after each one. Inside that loop, I'll copy a fixed four bytes whenever four remain in the input and advance only by the real length. The reserve covers the overshoot.

Checking UTF-8 length is now per character, so I'll inline a local `sequenceLength` rather than calling `UTF8::sequenceLength`. It has to reject the same cases: overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED at A0 or above), values above U+10FFFF (F4 at 90 or above, leads above F4), and truncated or stray bytes. I still need to check that its rules match `UTF8::sequenceLength` exactly, because the `surrogateAt` and U+FFFD fallbacks depend on which sequences get a zero length.

Tests should pin down identical output for small and large integers, ±2^53 and just beyond, -0, NaN, both infinities, and exponents with a plus sign. For strings, they should cover lengths around 16 and 32 with a special byte at each position, and multi-byte characters cut off at the end with fewer than four bytes left. They also need invalid lead bytes and lone surrogates in the middle of a run of valid characters. Beyond output, tests should check that `serializeObject` leaves `out` unchanged when a value throws, that repeated writes on one thread stay correct, and that an output over 4 MiB is written whole.